When run-all is used with the steps panel showing, the pool's node count includes the copies of terms the panel keeps. The count should reflect exactly what those copies take from the pool, so cycle detection sees only the run's own terms.

Right now each line's node count comes from CuentaNodos on the live term, capped at Tope. That was good enough for the memory cap. The cycle watch, though, now takes the trace's total out of NodosVivos(), so that total has to match what the copies really hold in the pool. A count of the source term need not match what Actual->Copia() allocates. Any gap would make pool sizes drift from pass to pass and confuse the comparisons the cycle watch relies on. So I still use CuentaNodos only to decide whether to copy. For the recorded number, I read NodosVivos() before and after the copy and keep the difference.

The risky case is EDemasiadoGrande thrown partway through a copy. I still need to check that the nodes it already allocated go back to the pool, so that the difference comes out as zero. Anota stores 0 anyway when there is no term. I also need to confirm that nothing else allocates from the pool during CuentaNodos, including whatever the pulse callback does. A test should run a cycling term under run-all with the panel visible and check that the cycle is still detected. It should also check that the trace's node total always equals the pool nodes its copies hold, including after lines are undone, cut off or dropped by the caps.